Several source files each carry their own copy of the rules for what a function returns when its arguments do not parse or its resource cannot be looked up. They also repeat the same "parse one result resource and look it up" steps, and the same statement setup for prepare and exec. The copies can drift, so PHP 7 and PHP 8 builds may answer bad arguments differently from one function to the next. I want one shared definition of this behaviour, used everywhere. Every function should keep exactly the return values, warnings and exceptions it has today.

Right now this file defines QK_LOOKUP_FAILED and QK_PARSE_FAILED for itself. On PHP 8 both mean RETURN_THROWS(). On PHP 7 a lookup failure returns FALSE and a parse failure just returns. QK_ZERO_BYTE_REFUSED sits in the same conditional. The result-handling file has an identical pair, and the error function spells out its own #if. qk_next_result, qk_cursor and qk_num_rows each parse "r", call qk_result_from_zval and then use the macros. qk_prepare and qk_exec both allocate a result record, allocate a statement on the link, efree the record if that fails, and set the cursor type.

The cause is plain duplication. Nothing is broken yet. But the two copies of the macros, plus the hand-written conditional in the error code, are three places that have to agree. When one changes and the others do not, the API stops behaving the same across functions. So I am moving the two macros into the shared header and deleting the local copies here. QK_ZERO_BYTE_REFUSED stays local because only this file uses it. qk_prepare still uses QK_LOOKUP_FAILED for a missing link, so it will now pick it up from the header.

For the single-result-argument functions I'd rather have a real helper, qk_result_arg, than another macro. The PHP 7 lookup failure has to put FALSE into return_value, so the helper takes INTERNAL_FUNCTION_PARAMETERS and passes the zval back out. qk_free_result needs that zval to close the resource. The helper returns NULL when the call has already been answered, and the caller just returns. On PHP 7 a parse failure leaves nothing set, matching the old bare return, and a lookup failure sets FALSE. On PHP 8 nothing is set and the engine's exception stands, which is what RETURN_THROWS amounted to.

For the statement setup I'm pulling the six repeated lines into a static qk_statement_new. It returns NULL after efree when qk_stmt_alloc fails. Both callers keep their own RETURN_FALSE, so the answer in that path does not change. The record is not registered and the link's reference is not taken until after a successful allocation. That ordering stays as it is. I'm keeping this helper static here because only these two functions need it.

Other places have to follow. The result file drops its macro copy, and qk_free_result uses the new helper. The field functions use qk_result_arg for qk_num_fields. They also get shared helpers for the "has columns" warning and the exact two-argument (result, index) parse. The error function switches to the header macros. I still need to check whether any other file defines these macros itself, because a second definition would now clash with the header. I also need to check that every file using them includes the header.

Tests should pin down the edge behaviour per PHP version for qk_num_rows, qk_cursor, qk_next_result and qk_free_result. On PHP 7, a non-resource argument should give the parse warning and NULL, and a resource of the wrong kind should give the lookup warning and FALSE. On PHP 8, both should throw a TypeError. qk_prepare and qk_exec should still hand back a working result resource on success. They should still return FALSE for a query containing a zero byte on PHP 7 and throw on PHP 8. The allocation-failure path is probably hard to reach from a test, so reading it carefully will have to do.